The benchmarks for profile start-up and for setting a pending choice report only total wall time, read by hand with steady_clock. Most of that time goes on the simulated device calls, so it hides what the library itself costs. It also says nothing about how often the library fsyncs. I want these benchmarks, like the others in the suite, to report the total, the library's own wall and CPU time without the device calls, and its fsync count. That lets regressions in our own code and in disk syncing be seen apart from the simulator's cost.

Today BM_ProfileStartUp times each VARU_init with two steady_clock reads and adds them into a double, pausing timing around VARU_exit. It reports startup_ms and the command count. BM_PendingChoiceSet times set_pending_field the same way and reports lines and us_per_set. Both figures are totals. They include the device round trips, so a slowdown in our parsing or file rewriting is hidden in simulator noise, and nothing counts fsyncs.

The other benchmarks are moving to a shared vxbench::SplitTimer. I'll use it here too rather than keep the hand-rolled arithmetic or add a separate CPU clock in this file. The timer's start and stop wrap exactly the call being measured. Its total backs the existing startup_ms counter, which I keep because it is the headline start-up figure. Then report adds the split counters, normalised by iterations under the names "per_startup" and "per_set". The us_per_set counter goes away because report already covers the per-set time, as us_per_read and us_per_record went away in the sibling files. Dropping the chrono include follows. The file comment should say what is now reported.

In start-up, stop must come before PauseTiming so that VARU_exit is kept out of the timer as well as out of the benchmark's own timing. The set benchmark keeps alternating Enabled and Disabled so every iteration really rewrites the file. A check should show that startup_ms matches what it measured before and that the per-set split counters appear. The fsync count per set should be steady across the 1, 4 and 16 adapter runs, and the library's own time should grow no faster than the file does.